The worker header carries a template helper that ties the extension worker to a service application for starting its runner thread. The worker tests keep a dummy service class only to feed it. The worker and its test support should stand without that service-application coupling.

Today MakeStartPostProcess builds a PostProcessFunction that captures the app by reference and the worker as a weak_ptr. When called, it locks the worker and returns E_UNEXPECTED if the worker is gone. Otherwise it calls app.StartThread with the name "ExtensionsWorker", CExtensionWorker::RunOperation and the run. On failure it reports the error and maps the status through StartResult. Keeping this in the worker header drags a service-application dependency into the worker. It also holds a reference to the app whose lifetime the worker cannot check. I am deleting the helper instead of reworking it, because a caller that owns an app can write this small lambda itself where that lifetime is known.

RunOperation, StartResult and the PostProcessFunction type stay as they are. Before deleting, I still need to search for remaining callers of MakeStartPostProcess and move any of them to their own post-process function. On the test side, CTestService in the worker test support was a service application that only started threads. It goes away, and the header comment no longer mentions a service application. The tests should still drive operations through a post-process function that needs no service app, and the test build should confirm nothing still references the removed class.